The tests that check the driver's calls into the InChI library count them through two different pieces: an older GetINCHI spy with its own stats, and the library call watch, which already counts parses, identifier calls, overlap and unlocked conversions. The concurrency stress test and the library tests still read the old spy. All of them should read the one watch, so that every test counts the same calls in the same way. The library tests also need the return code and the input of the latest GetINCHI call.

Today the eight-thread stress test resets and reads `writeTest_n::getInchiStats()`. It takes `auxInfoCalls` as the parse count for reads, `calls` as the identifier count for writes, and after the threaded run checks `maxConcurrent` and `lockNotHeld`. The watch in `libraryWatch_n` already keeps the same kinds of counts as `parses`, `identifiers`, `mostConversionsAtOnce` and `conversionsUnlocked`, and it interposes on the same exported symbols. With two counters for one set of calls, the tests can drift apart. It is also unclear which one a dlopen'd module actually reaches.

I map the fields one to one and keep each assertion as it is. The per-entry conversion counts become `parses` for reads and `identifiers` for writes. The threaded total is checked against `identifiers + parses`, overlap against `mostConversionsAtOnce == 1`, and `conversionsUnlocked` must be zero. The include switches to `libraryCallWatch.h`. The guard message keeps its point but says "watch" instead of "spy", so it still fails loudly if the module's GetINCHI never reaches the executable's definition. I want a plain rename with no loosened checks. The stress test's value lies in those counts matching exactly.

The library tests need two things the watch lacks: the code of the latest GetINCHI call, and its input atoms for the 3D-bound test. So the watch gains a `lastIdentifierCode` field, which is reset with the other counts, and accessors for the latest atoms and option text. The copies are taken under the existing `lastTextGuard` mutex, not under the driver's lock. A watch meant to catch calls the driver fails to serialise must not depend on that serialisation. The atom copy uses `num_atoms` only when it is positive, and a null `szOptions` becomes an empty string. The code is stored after the library returns, so a refusal shows up as a non-OK, non-warning code. The serialisation test file and the library test file switch to the watch in the same way, each adding a `using` for `libraryWatch_n`. Once nothing includes the old spy, it can probably be retired, but that needs a check across the project.

The existing tests pin down the behaviour: in the stress test, total conversions equal the single-thread tally and at most one conversion is in progress at a time. In the library tests, the refusal case records exactly one identifier call, the warning case reports `inchi_Ret_WARNING`, and the 3D-bound atoms come from the latest call.